The file copy routines take their test substitute for CopyFileExW from one process-wide setting. A test has to set it and remember to put it back, and any two copies running at the same time share whatever was set last. The control and the journal also travel as loose trailing pointers through every helper. Separately, when the program runs as 32-bit on 64-bit Windows, a path under C:\Windows\System32 silently means SysWOW64, so the copy reads and writes different files than the user named. Paths should mean what they mean to every other program.

Today the header declares CopyControl inline, with its atomic byte count, the volatile cancel flag and the static Progress routine for CopyFileExW. CopyNewFile and ReplaceFileByCopy take an optional CopyControl* and WriteJournal*. Every file copy goes through a file-level g_copyFile that SetCopyFileFunction replaces, with null meaning CopyFileExW again. CopyOnce calls g_copyFile. CopyToTemporary and CopyAndRename each pass control and journal down one more level as separate arguments.

The global is the weak point. It is state shared by the whole process, so a test that swaps in a failing or cancel-waiting function affects every other copy running at that moment. A test that forgets to reset it leaks into the next test. I want the substitute to belong to the call. So I'll bundle it with the control and the journal in one small struct: a copy function that defaults to CopyFileExW, and the control and journal that default to null. Both entry points take it by const reference with a default of {}, so callers that want plain behaviour pass nothing. I prefer this to adding a third trailing parameter, because each helper down the chain then has one thing to forward instead of three, and a later addition won't mean touching every signature again. CopyOnce reads tools.copyFile and tools.control, and CopyToTemporary takes the journal from the struct. SetCopyFileFunction and g_copyFile go away, and every test that used them needs to pass the function through the tools instead. The tree copy and its tests probably build these tools from their own job settings, and that path still needs a look.

CopyControl moves to its own header, copy/copy_control.h. Code that only needs to cancel or watch a copy can then include it without the file operations. This header then no longer needs <atomic>, and <exception> and <functional> don't seem to be used here either. I'll confirm that nothing relied on them arriving through this header.

The WOW64 problem is file system redirection. In a 32-bit process, System32 names map to SysWOW64 unless the thread turns redirection off. Turning it off for the whole thread would be simplest, but the same thread runs window code that may load DLLs, and those loads need the redirected view. So each call that names a path turns redirection off for its own length only, and restores it afterwards. I'll use a scoped guard from win32/fs_redirection.h so that early returns and exceptions still restore it. This covers the copy call, the backup-rights retry, the rename and removal of temporaries, and the existence checks. Attribute reads and writes by path need the same treatment, so the header gains wrappers for getting and setting a path's attributes. Callers use those instead of GetFileAttributesW and SetFileAttributesW, which would see the redirected view. The wrapper for reading returns INVALID_FILE_ATTRIBUTES when the file cannot be asked, just as the system call does. On a 64-bit build the guard should presumably do nothing.

One edge case is that the progress routine and a test's substitute run inside the scope where redirection is off. That is fine for them, since they touch only the paths they were given. I also have to make sure no path call in this file slips past a guard. The raw Win32 calls in the file are the places to check.

Tests should pin down several things. A substituted copy function passed in the tools is used for that call alone, and a concurrent or later call without it gets CopyFileExW. A cancel through the control still ends in ERROR_REQUEST_ABORTED and leaves nothing behind. The journal still hears each temporary name. A refusal with ERROR_ACCESS_DENIED still falls back to the backup rights. Where the tests run as 32-bit on 64-bit Windows, a System32 path should read the real System32 file, and the attribute wrappers should agree with what a 64-bit view reports.